Today a table view can only be saved as a picture at the exact size it has on screen; any other size is refused with an error. Users want to save a table view's picture at any requested size, like the graphical views, so exports aren't tied to the window size.

Right now TableFrame::renderPicture compares the requested width and height with pictureSize() and fails with "a table view is saved at its size on screen" unless they match. When they do match, it grabs the grid window's pixels with grabWindowImage. That rule exists because the only path reads back from the screen. The grid can now draw itself off screen through wxGLGrid::RenderPicture. The cell-drawing code in wxGLGrid and CTableGrid reads its area size and scroll through GetCellAreaSize and GetCellAreaScroll, so it can draw for a size other than the window's.

I keep the screen grab for the on-screen size. That picture is exactly what the user sees, and it avoids a redraw. Every other size goes to RenderPicture, which does its own size checks: 1 up to maxPictureSide() on each side. A missing m_grid now gets its own error. A test should check that a larger picture matches the on-screen rows at its top left, pixel for pixel outside the scroll bars. It should also check that the picture starts from the scrolled top row and that an oversized request names the 8000 limit.